Today, converting a text file always produces both an MP3 and a WAV beside it. It also silently replaces any output file already at those names. Most users only want the MP3, and a stray rerun can destroy earlier results. I want the MP3 to be the only output by default, with the WAV kept only on request. An existing output should count as a failure for that file unless the user explicitly asks to replace it. When the batch is interrupted by a signal, the process should die of that signal rather than exit with a code, so that a shell loop around it stops too.

Right now act() fills m_settings, builds a Batch on the stack, runs it, and then returns 128 plus the signal number if batch.interruptedBy() is non-zero. The help text promises that a.txt yields a.mp3 and a.wav. Nothing in the command line speaks about existing files. The conversion writes into hidden working files and renames them into place, so a failure never harms an old file. A success, though, replaces whatever was there.

I add two plain options. --keep-wav keeps the WAV beside the MP3. --force allows replacing existing outputs. They go into the option loop next to the output options, and the application description is rewritten to match the new default. The two parser flags land in m_settings.keepWav and m_settings.replace. From there the batch copies them into the Conversion request. Batch also checks the targets up front, so a taken name fails before any text is read or spoken. The same-file guard against overwriting the source only has to consider the WAV when it is kept. The Conversion request defaults both fields to true. That means only the command line changes behaviour, and other callers probably keep the old semantics, though that still needs a look.

For the interrupt, returning 128+n only imitates a signal death. A shell running something like `for f in *.txt; do lirrato "$f"; done` can tell a real SIGINT death from an exit code, and only the real death stops the loop. So I restore SIG_DFL and raise the signal. Two things must happen first. The Batch has to be destroyed, because its destructor probably restores the previous handlers and cleans up working files. That is why the batch moves into its own block and I copy failed and the signal number out of it. Then stdio has to be flushed with fflush(nullptr), because raising a default-action signal skips normal exit flushing. The return after the if block stays for the ordinary path. For signals whose default action is fatal, raise should not come back.

Edge cases: with --force and a target that is a directory or device, the run still fails. The check distinguishes not-a-file from an existing regular file. Without --keep-wav, a WAV already sitting beside the text must not block the conversion. Reading from standard input with -o goes through the same path as text files. I want to confirm it ignores the WAV options sensibly.

Tests should pin down the following:
- A default run leaves only the MP3.
- --keep-wav leaves both files.
- An existing MP3 without --force fails that file, leaves it byte-identical, and gives exit status 1.
- With --force the MP3 is replaced.
- An existing WAV without --keep-wav does not matter.
- Sending SIGINT or SIGTERM mid-batch makes the process terminate by that signal, so the waiting parent sees WIFSIGNALED, and no hidden working files remain.